Parameter IDs are typed out as bare string literals in several places: the parameter layout, the parameter lookups and the factory preset loader. When one of these is mistyped, setParameterPlain silently does nothing, and a preset quietly fails to set a parameter. The IDs should be defined in one place and shared by all callers. A bad ID should also be noticed instead of being dropped without a trace.

Today setCurrentProgram applies each factory preset through setParameterPlain with literal IDs such as "freq", "lock" and "feedback". Those same literals appear again in createParameterLayout and in the constructor's resolve calls. setParameterPlain returns void, and its header says unknown IDs are ignored. So a misspelling in any one of these places compiles cleanly, and that parameter simply never moves. Spreading the strings across files is the real cause. I'm pulling them into a single paramIds set in a shared header that the processor header includes. The layout, the resolve calls and the preset loader all name the same constants, so a typo becomes a compile error.

For callers that still pass runtime strings, such as hosts or tests, setParameterPlain becomes bool. It returns false for an unknown ID or a non-finite value, and it asserts in debug builds on an unknown ID. Tests should expect true for valid IDs. They should expect false for "nope", "", "Mix" (case matters), NaN and ±infinity, with no value or listener change in those cases.